The app has no way to take back a note-grid edit, a threshold or harmonic-tone change, or the re-run it triggers. Users want an Edit menu with undo and redo that restores the earlier work files. The app-test helpers also need to stop treating the still-kept earlier files as leftovers.

The pipeline is gaining an undo history that keeps earlier work files on disk. A side-file edit now goes into a fresh copy under a new name, so the previous threshold or harmonic file stays. Today the app tests check the temp folder with FilesIn against WorkFileNames(doc). That set holds only the files the current WavHead names, so every kept file would look like a stray and the checks would fail.

I'll declare a test helper, DocumentAndKeptFiles, that takes the whole DocumentPipeline and returns the document's work-file names plus the names of files its history keeps. It takes the pipeline rather than a WavHead because the kept list lives in the history, not in the record. A forward declaration of ruvo::DocumentPipeline keeps the header light; the source file includes the real header. The MainWindow and editing-pane tests switch to this helper. One test should pin down that after a side-file edit the old file is still present, and that the undo step carries the expected name.